The preset library lists every patch file under the root, whatever its size. A file larger than the patch document size limit can never be loaded: loading it reports "File too large". Yet it still shows up in the browser as if it were usable. Such files should be left out of the listing. The skip should be logged once per file per process, the same way non-UTF-8 names are, so repeated listings do not flood the log.

Right now BuildEntries turns every PresetFileRecord from ScanFolder into a LibraryEntry. The only skip happens earlier, in the scan, where names that are not UTF-8 are dropped and logged through LogSkippedName. That function dedupes on the relative path with a static mutex-guarded set and formats its one fixed message. The record already carries the file's stat in record.stamp, so I can compare stamp.size with kPatchDocumentCap from io/WholeFile.h without opening the file. The check must be strictly greater-than, so a file exactly at the cap is still listed, matching what the loader accepts. I'll generalise the logger into LogSkippedOnce. It takes the whole message line, dedupes on that line, and prefixes "PresetLibrary: ". LogSkippedName then just builds its old text through it, so that output stays byte-identical and its test keeps passing. The new line reads "skipped, File too large: " plus the escaped full path, reusing the loader's error wording.

Testing can use sparse files made with resize_file: one at kPatchDocumentCap and one at cap + 1. Only the first should be listed. Listing twice should still log the too-large line exactly once, with exactly one "PresetLibrary: skipped" line in total. The header comment on BuildEntries should also mention this skip.